The inbound note (采购入库) has no partial payment dialog. Users cannot record paying a supplier only part of the amount due. The outbound note already has a partial refund dialog for this. We want the same dialog for inbound payments, with payment wording: 应付/本次实付/未付 labels, caption, over-limit message and confirmation question. Separately, the refund dialog's object name carries a stray leading "T" that should go.

The partial settle dialog is already generic. Everything specific to one case lives in a PartialSettleTexts struct: object name, caption, id caption, due/remaining label names and texts, the over-limit message, and the confirmation question. Today the only instance is partialRefundTexts() for the outbound note's refund by the supplier. The inbound note's partial payment needs only another set of texts, so I'm adding a second accessor beside the refund one rather than subclassing the dialog or adding a mode flag. The payment instance uses 入库单号, Lblyingfu/Lblweifu, and the 应付/实付/未付 wording, with the object name frmdzyhp_rkdj_bfzf.

While I'm here, I'm dropping the leading T from the refund object name so both instances follow the same frmdzyhp_… pattern. That name is observable, so the form registry key and the outbound form test that expects the dialog name both need the new spelling. The inbound note form probably still needs wiring to open this dialog. A test should pin the payment dialog's object name, caption, and message texts, the rule that the amount settled may not exceed the amount due, and the remaining amount shown with two decimals.